Rendering deep zooms near a minibrot is slower than it should be. The extended-range BLA step works out a tighter ("closer") bound on the dropped terms on every rescaled step. Most of those steps sit far inside their validity radius, so the tighter bound rarely changes anything, yet its arithmetic takes a noticeable share of the drawing time. We want that cost avoided where it cannot matter, and the bound kept where it does. The rendered results and error guarantees must stay sound.

Right now rescaledBlaStep works out the coarse dropped estimate as roundUp(levelRemainder * share) times the step's coefficient bounds. It then always calls droppedSquaresInUnit to get the closer bound and keeps the smaller of the two. The closer bound is only a refinement. Using the coarse value alone is still a valid upper bound, just a looser one. So skipping the refinement can never make the error tracking unsound. The worst it can do is make s.e grow a little faster.

The waste comes from steps taken well inside their radius. There the share is tiny, so the product levelRemainder * share is already down near the rounding noise of the step. The closer bound cannot improve anything that matters, but the squares evaluation still runs. I'll name the product shareOfRemainder, since the coarse estimate already uses it, and test that value against a threshold before computing the closer bound. I'll make the threshold a named constant, a power of two, 2^-40. That sits well above double rounding but far below any remainder that matters. Another option would be to compare against a relative rounding term per step, but a fixed constant is cheaper, and that cheapness is the whole point.

The edge case is the comparison when the value lands exactly at the threshold. It is strict, so a value equal to 2^-40 skips the closer bound, which is still sound. The coarse value is computed the same way as before, so behaviour above the threshold does not change. A test should check two things. Below the threshold, dropped equals the coarse estimate. Above it, dropped is still the minimum of both. In both cases the tracked error must stay an upper bound on the true deviation for a reference point near a minibrot.